The transaction screen's "print receipt" does nothing unless some outside code has plugged in a receipt-printing action, and none is wired today. After a posting, the customer should get a printed receipt built from the visit's account, name, class, transaction kind, target, amount, transaction ID and the operator.

Right now frmTransaksi::CetakNota only forwards to actions_.printReceipt when that std::function is set, so the transaction form has no receipt logic of its own. If nothing assigns the callback, the call silently does nothing. The data a receipt needs is already on the form: the visit_ map holds txtNorek, txtNama, txtKelas, JenisTrans, RekTujuan, Nominal and TransID, and the form has operatorAlias() and operatorName(). So rather than keep an indirection whose only job is printing, I'll fill a plain value struct from those fields and hand it, with db_ and the form as parent, to a printing function living in the printing module. That keeps layout and byte work out of the form and makes it testable with plain values.

With the direct call in place, the printReceipt member of KioskActions goes away, and any place that assigns it probably needs a look. The raw printer's Windows-1252 conversion moves to a shared toCp1252 so the receipt builder can reuse it; characters with no place in that code page should still come out as '?'. A test should pin down that each visit field lands in the matching receipt value and that receiptBytes still wraps the text in CRLF and ends with the cut command.